The text file reader carries its own hand-written routine for stripping leading and trailing spaces and tabs from each line, duplicating trimming the string class already offers. It should go, so the reader is simpler to maintain, while line reading behaves exactly as before: same blanks trimmed, and empty lines skipped when that is configured.

Today `ReadString` reads a raw line into a `std::wstring`, trims it with the local `TrimBlanks` helper when `m_bTrimLines` is set, and skips it if `m_bSkipEmptyLines` is set and the result is empty. Only then does it move it into the `CString`. `TrimBlanks` strips only L' ' and L'\t' from both ends. `CString::Trim(L" \t")` does the same for the same set, so I can convert first and trim the `CString`, then test `IsEmpty()`. The ordering has to stay trim-then-check, so a line of only blanks is still skipped when both flags are on. Since the buffer is moved into `str` on every pass, I declare `line` inside the loop so each read starts from a fresh string rather than a moved-from one. The failure path still empties `str` and returns false.

I also need to confirm nothing else in the anonymous namespace calls `TrimBlanks` before deleting it. A test should pin down several cases. Leading and trailing tabs and spaces are trimmed, and inner blanks are kept. Characters outside the space/tab set, such as '\r', are not trimmed. Blank-only lines are skipped only when both flags are set, and are returned as empty when trimming is on and skipping is off.